Cash pay-outs from the manager's manual dispense screen (voucher payouts and plain amount dispenses) are not tracked reliably. A late machine answer is booked against whatever the screen is doing now, not the pay-out it belongs to. Nothing stops a second pay-out while an earlier one's outcome is still unknown. An answer the terminal does not believe is booked as real. The cash row and the pay-out record can disagree after a failure. Each pay-out should be booked exactly once, against its own voucher or the drawer. Anything uncertain should go to staff in the unsettled-payments view.

Today `ManualDispense` opens a payintent record in the `asked` hook and keeps its id in one member, `m_intent`. The late-answer hook books using the screen's current `m_purpose` and `m_paying`. If staff start another dispense or pick another voucher before a late answer arrives, that answer is booked to the wrong thing, and its settlement overwrites the wrong record. `dispense` opens a new record every time and never looks at what is already on record, so it can send a second command for a voucher whose last pay-out nobody has confirmed. Outcomes other than Paid or Short are mostly ignored. Only LinkDown with zero sends gets settled on the voucher path. Anything else there, such as a send with no final answer, leaves the record open and unseen.

Booking is also split in two. `bookAmount` calls `SetCashINOUT` and only then settles the record. `bookVoucher` runs `bookVoucherPayout` in its own transaction and settles afterwards. A crash or error between those steps leaves the journal and the record disagreeing. The refund, payback and staff-decision code are moving to `moneyguard::MoneyGuard`, so I am doing the same here rather than patching payintent calls in place.

My plan has three parts. First, the record hook begins a guard request for the voucher (or the drawer) with the matching effect and returns the record id. I keep a map `m_inHand` from id to the purpose and voucher as they were when that pay-out was asked. The late hook looks up `r.intent` in that map instead of reading the screen's state, and only logs if the id is unknown. This relies on `CashDispense` putting the record id into `DispenseResult::intent`, which I still need to confirm. Second, before running, `dispense` asks the guard to check the same kind of request. If it refuses, I log the reason, tell staff to resolve it in unsettled payments, and return a NotAsked result with the whole amount unpaid. Third, settlement joins the booking's transaction. `bookVoucherPayout` takes an extra callback that runs before commit, and a failure there rolls everything back. The amount path builds a `CashRow` and goes through `commitCashRow` with the same callback, replacing `SetCashINOUT`. I should check that `JournalAlso` and `commitCashRow` have the signatures I expect.

On outcomes: Unsure now counts as an answer, but it books nothing. It hands the record to staff with the doubt and, if known, the claimed amount. No plain "paid out" notice is shown for it. A paid amount of zero settles as Refused. Every other end goes to `leftOpen`. That refuses the record when nothing was sent and drops it from the map. Otherwise it hands the record to staff but keeps it in the map, so a late answer can still book it. A late answer on a record staff already hold uses the guard's late settle variants.

A late voucher booking has to re-read the voucher, because its OUTAMT may have moved since the pay-out was asked. If the voucher is gone or the optimistic OUTAMT check fails, the record goes to staff with the outcome text and the failure is logged.

Tests should cover four things. A late answer arriving after a second dispense has started must settle the first record against the first voucher. A second dispense must be refused while an earlier one is open or with staff. An Unsure result must touch neither the voucher nor the cash rows. An injected settlement failure must leave no journal row behind.